When the 3-D view is built from a large terrain at a fine model step, the triangle list grows huge. At step 1, a 4097 x 4097 grid would need several GB. The view should stay buildable for any terrain. It should fall back to a coarser step when the grid is too big, keep the user's step setting as it is, and tell the user once that the model was coarsened and why.

Today buildTerrainModel(t, step) takes the step as given. It reserves 2 * (mapMaxY/step) * (mapMaxX/step) triangles and fills them. At 176 bytes per triangle with its corner arrays, a 2049 x 2049 grid at step 1 is about 1.5 GB. A 4097 x 4097 grid at step 1 runs to several GB. Nothing bounds this. I'll cap the number of grid points at 2049 * 2049. The vertex count at a step is (mapMaxX/step + 1) * (mapMaxY/step + 1). I'll raise the step one at a time until the count fits, stopping at the longer side (at least 1), past which only one point is left. For the vertex counts I use 64-bit integers, because 65535 x 65535 points overflows int. That case needs step 32, beyond the slider's 7. A long, thin 65535 x 2 grid already fits, so it keeps step 1.

I'm not clamping the setting itself. The user's choice should survive a switch to a smaller terrain. So the builder raises the step internally, and a separate notice text explains the switch. The limit is a defaulted parameter, which lets tests use tiny terrains. The main form then needs to report the step used in the status line and show the notice once per size and step. Tests should pin the counts, the raised steps at exact boundaries (2049 stays, 2050 goes to 2), that a bounded build matches a build at the raised step, and the exact notice text.